Each evaluation of a fit allocates the distribution kernel array and the normal-equation workspace, then frees them. These blocks can be very large, so the process keeps faulting in fresh zeroed memory and handing it back to the system many times per fit. That costs time and churns memory for no reason. A fit that repeatedly asks for arrays of the same size, or a smaller one, should reuse the memory it just released. The arrays must still arrive fully zeroed, exactly as a new block would. The held memory should be returned when the distribution grid is reset.

Today `AllocKernelArrays` makes its storage with `new (std::nothrow) float[total]()` into `KernelStore::block`. `AllocNormalEquationArrays` does the same for the doubles in `WorkspaceStore::block`. Both then carve their pointer tables out of that single block. `FreeKernelArrays` and `FreeNormalEquationArrays` assign a fresh store, which destroys the `unique_ptr` and hands the memory back. A fit runs this alloc/free pair once per evaluation, so every evaluation faults in and zeroes a brand-new block of possibly hundreds of megabytes. Only the allocation is the problem. The layout and the pointer tables are fine.

I want a small wrapper in place of the raw `unique_ptr`, with Make, Release and a way to drop the spare. On release, the block becomes a spare rather than being freed. On the next Make, if the spare holds at least the requested count, it is taken back and only the first `count` values are zeroed with `fill_n`. Callers only ever see `count` values, and `new T[count]()` gave them zeros, so that contract stays. If the spare is too small, I drop it first and then allocate. That way the old and new blocks never exist at the same time, which matters when memory is tight. Release keeps whichever is larger of the current block and the existing spare. The wrapper tracks the real capacity alongside the block, so a reused large block keeps its true size.

The spare lives as a static per element type, one for float and one for double. There is exactly one kernel store and one workspace, so that maps one-to-one. It also means the spare survives the `store = KernelStore{}` assignment, which is why I don't keep it as a member. Keeping the whole store alive and skipping the free would break the idea that after a free the globals are null and nothing is owned. Skipping the zeroing would be faster, but the solvers probably rely on zeroed arrays. I'm not willing to check every accumulator for that.

Order matters in the free paths. `block.Release()` must run before the store is overwritten, or the data is simply destroyed. The `bad_alloc` catch in `AllocKernelArrays` also has to release before resetting the store, so a block obtained just before a failed vector assignment isn't thrown away. If Make itself fails, `data_` is null and Release does nothing.

Other parts need to change too. The header comment on `FreeKernelArrays` should say the memory stays as a spare and comes back zeroed, and the header needs a declaration of a function that drops both spares. `ResetDistributionGrid` should call that function after the frees, so a grid reset really returns the memory. Otherwise the spare would sit there until a larger request came along.

The test should allocate both arrays and fill the kernels and normal matrix with nonzero values. It should then free them and allocate again at the same size, and also at a smaller one. In both cases the first kernel and workspace addresses must match the earlier ones, and every visible value must be zero. It should run with two starting sizes so that both the equal and the shrinking case are covered. A final allocation larger than the spare must come back zeroed. The test should drop the spares at the end so nothing leaks into later tests.